The arithmetic that decides where a component ends up lives inside the designer's widget code and is written against Qt rectangles. This covers drawing a new component, nudging it with the keys, and resizing it by one of its eight handles. Because of that, it cannot be checked without standing up the surface and its widgets. The rules matter: a handle dragged past the opposite edge must stop at the minimum size rather than flip the component. I want this placement logic to be plain, Qt-free geometry that can be tested directly, with the designer's behaviour left exactly as it is.

Today `onHandleMoved` moves the dragged handle and then calls a file-local `resizedPlace`. That function takes the handle number, the handle's new top-left, the component's current place and the saved right and bottom edges. Handles 1, 7 and 8 move the left edge, 1, 2 and 3 the top, 3, 4 and 5 the right, and 5, 6 and 7 the bottom. A left or top edge is anchored at `savedRight` or `savedBottom` and clamped so it stays at least `DesignSurface::kMinimumSize` from that edge, offset by `SelectionHandles::kSize`. A right or bottom edge sets the width or height to the handle position minus the left or top, but never less than the minimum. The rule is correct, but it reaches into designer classes for its constants and returns a QRect, so exercising it means going through the widget layer.

I am moving the computation into a small geometry module under model, working on plain integers and a simple box with left, top, width and height. The handle size and the minimum size become parameters instead of references to designer headers. That keeps the module free of designer dependencies, and it lets a test use small round values. The call site converts the result back to a QRect for `moveComponent`, and the comment about not turning the component inside out stays there. The same applies elsewhere. `placeFor` moves its click-versus-drag logic into a pure function that takes the default size and the drag distance as inputs. The key nudge goes through a pure function too. Each of those files needs the new include.

The formulas must carry over unchanged, including the asymmetry where a left or top edge adds the handle size and a right or bottom edge does not. Tests should cover each of the eight handles, with corners changing both axes and side handles only one. They should drag each edge past its opposite and confirm the result lands exactly at the minimum with the anchored edge fixed. For placement, a move shorter than the drag distance should give the default size at the start point. A drag from any corner should normalise to the top-left, and a tiny drag should be raised to the minimum. For nudging, the position should shift by the step while the size stays.